On high-density displays the meter window comes up at its 96-dpi pixel size. It looks tiny and its labels and switch are hard to read. The settings dialog and message boxes have the same problem. The meter window should honour the program's integer display scale. That means the window, its border, the client area, the channel labels, the M/S switch and the drawing surface all grow by the scale factor. The layout must keep its proportions, so the meter is usable on HiDPI screens without changing how it looks at scale 1.

Right now FltkMeterWindow builds itself entirely from 96-dpi constants. The outer Fl_Window is MeterWidth by MeterHeightWithStrip. The client area sits at MeterBorder and is MeterWindowLayout.Width by Height. The X11Canvas uses the same layout size. The anonymous At helper forwards to Place with no notion of scale. MeterBorder also appears in SetBounds, where the client area is re-fitted inside the new bounds, and in draw(), which paints the four border strips. Nothing in the window can grow.

The shared placement code is gaining a scale argument on Place and PlaceIn, so the controls it positions come out scaled. The sunken field frames get per-scale box types. The settings dialog and the message box are also gaining a scale in their constructors. The meter window just has to join in. Its constructor takes an int scale, and At passes it through to Place for leftChannelLabel, msSwitch and rightChannelLabel.

The border is the subtle part. It is read in three places, and all three must agree. I could multiply MeterBorder by a stored scale at each use. I'd rather compute the scaled border once in the constructor and keep it in a member, border_, next to scale_. SetBounds and draw() then read border_ directly, and the arithmetic can't drift between them. The member declarations and the constructor signature in the header need updating to match.

Sizes get the simple treatment. The window is MeterWidth * scale by MeterHeightWithStrip * scale. The client area is the layout width and height times scale, placed at border_. The canvas is created at the scaled client size, so the meter draws into a surface that fills the client area. Whether the meter's own drawing code scales its coordinates is a separate question, and it probably still needs a look. SetBounds already takes real screen pixels from its caller. Subtracting 2 * border_ there is correct, provided whoever computes those bounds scales them consistently, which I should check. The GlyphSwitch still gets images.SwitchGlyph() unchanged. Whether the glyph should be scaled or picked per scale is worth a look later.

Callers also have to change. Wherever FltkMeterWindow is constructed, the scale has to be passed in. The same goes for FltkSettingsDialog and for whatever feeds MessageBoxes its scale_. Those call sites probably live in the application's startup code and should take the scale from wherever the desktop's scale is worked out. At scale 1 every product collapses to the old value, so the existing behaviour is preserved exactly.

A test should build the window at scale 1 and at scale 2. At scale 1 it should check that w() and h() match the old constants, and at scale 2 that they double. It should also check that the client area's position and size are exactly border_ in from each edge after SetBounds. Finally, it should check that the label and switch placements equal the scale-1 placements multiplied by the scale. That would catch a missed unscaled MeterBorder, which would leave a gap or an overlap between the painted border and the client area.